When the disk fills up while a run is writing its trace log, the run still reports success. Records that never reached the file go unnoticed, and so does a failed final close. A run whose trace log is incomplete should count as a failure: it should exit 1, name the log file in the error, and be marked failed in its summary, never exit 0.

Right now FileTraceSink::ok() only reports whether fopen succeeded. write() discards the return values of fwrite and fflush, and the destructor ignores what fclose returns. So writing through /dev/full or onto a full disk looks identical to a healthy log. The per-record flush is there so the log shows what happened before a crash, and I keep it. From now on, a short fwrite or a non-zero fflush sets a failed flag under the existing mutex. ok() reads that flag together with an opened flag, and because it takes the lock inside a const method, the mutex has to become mutable. I keep "opened" separate and don't infer it from file being non-null, because close() will null the pointer and ok() still has to answer after that.

The new close() is public because the run's log wrapper needs to end the log at a definite point: remove the sink, close it, then ask ok(). Only then does an error on the final fclose show up, not just errors during writing. The destructor calls close(), so closing twice has to be harmless. Setting file to nullptr does that, and write() already returns early when there is no file. The header comments need updating to describe the full-disk case. A run test that symlinks trace.log to /dev/full should then expect exit 1, an error starting with "duv run: " and the log path followed by "write failed", and a summary with ok set to false.